The main window and the equation editor each load and save the same settings file on their own, so on close it is read and written twice. The file should be read once and written once, with all sections together, and the equation editor's saved place and column widths kept as before.

Today TFrmEquSet has two path-based overloads. LoadEquationFormSettings(path) loads the file and hands it to the IniFile overload. SaveEquationFormSettings(path) loads the file, writes its sections, saves, and shows its own error. TForm1 calls both after ReadSettings and WriteSettings. So each pass reads the file twice, and on close it is saved twice. That means two separate error paths for one file. It also leaves a window where the second save rewrites what the first just wrote.

I am removing the path overloads and letting the main window own the file. ReadSettings keeps the loaded IniFile and passes it to FrmEquSet->LoadEquationFormSettings before returning. WriteSettings calls SaveEquationFormSettings on its ini before the single Save, so any failure shows only the one existing message. In FormShow the separate step 8 merges into step 7, and closeEvent drops the extra call.

A missing file still yields an empty IniFile, so the design defaults stay. The equation form tests now load and save through IniFile directly. They should still check that the design widths survive a missing file, that stored values apply, and that saving keeps the other sections such as [Main Form].